Several edit dialogs each build their accept and cancel buttons by hand: the suggestion, survey, skill-area and question dialogs. Each one names the buttons, hides the accept button when the form gives no caption, right-aligns them and wires them to accept or reject the dialog. These copies can drift apart. All edit dialogs should get this button row with identical behaviour from a single shared place.

Today the TSuggestionDialog constructor creates "AddBtn" from form.AcceptCaption() and hides it when that caption is empty. It creates "CancelDoneBtn" from form.CancelCaption() and puts both buttons after a stretch in a QHBoxLayout. Near the end it connects their clicked signals to QDialog::accept and QDialog::reject. The survey, skill-area and question dialogs carry the same block word for word. I want to move it into the shared widget helpers header, next to NamedButton and BuddyLabel.

I'll make it a template over the form type. The forms are separate classes that all provide AcceptCaption and CancelCaption. The helper takes the dialog and writes both button pointers back through reference parameters, because the dialogs keep AddBtn and CancelDoneBtn as members and use them afterwards. It returns the row for the caller's layout, and the header needs the QDialog and QHBoxLayout includes. Per-dialog behaviour stays in the callers: setEnabled from AcceptEnabled here and in the question dialog, setDefault in the skill-area dialog, and the re-enabling on text change. Those calls have to come after the helper assigns the pointers. A test should check the object names, that AddBtn is hidden for an empty accept caption, and that clicking each button accepts or rejects the dialog.